The test RotationHappensOnlyAtTheStartOfACycle is flaky. It blocks the log file's path with a folder, then removes the folder and writes a small file in its place. A writer cycle can run in the gap between the removal and the write. That cycle finds no file and starts one of its own, so the later checks on line counts and on rotation sometimes fail. The folder should be replaced by the below-the-limit file in a single step, so that no writer cycle can ever see the path empty. The test should then pass reliably.

Right now the test fills a batch of 20 lines while a directory occupies working(), then calls fs::remove(working()) and writeFile(working(), ...) as two separate operations. The log writer runs its own cycles, probably on a background thread. If a cycle lands between those two calls, it sees a free path and creates a fresh file. My write then either races with that file or lands on top of it, and the expectations of 21 lines in working() and no generation(1) break intermittently. The fix has to make the swap from folder to file atomic from the writer's point of view.

Deleting and writing in a different order won't help, and neither will writing to a temp file and calling a plain rename. rename cannot replace a directory with a regular file. Linux does offer renameat2 with RENAME_EXCHANGE, which swaps two paths atomically regardless of their types. So I'll write the content to working() plus ".staged" and exchange it with the directory. The staged path then holds the empty folder, which fs::remove clears. I'll ASSERT the call returns 0 and report strerror(errno) on failure.

That call is Linux-only, so the test body goes under __linux__ and uses GTEST_SKIP elsewhere, with a note on why. The includes need fcntl.h and stdio.h for AT_FDCWD and the flag, inside the Linux guard, plus cstring for strerror. The assertions stay as they are. They pin down that rotation doesn't happen mid-cycle: 21 lines land in one file past its limit with no generation(1). On the next cycle, the 21 lines move to generation(1) and working() starts fresh with 2.